Lowering a JSON path text lookup on a field into its CASE form (null gives NULL, text gives the extracted text, otherwise the member itself) costs more allocation and copying than it needs to. This runs for every such lookup, so it adds up on hot statement-building paths. I want it cheaper, with exactly the same SQL coming out.

Today `text_form` builds the deeper `FieldRef` into a const `member` and declares a local `Expr::Case`. It then makes each WHEN condition with `single(func("json_type", exprs(member)), CompareOpKind::Eq, raw(...))`. Each `exprs(member)` probably builds a fresh argument vector holding a copy of the member. `single` probably wraps the comparison in a one-child `Conditions`. The else branch copies `member` a third time, since it is const and cannot be moved. Finally the finished Case is moved into a new `Expr`. The whens vector also grows without a reserve.

I plan a small helper that builds the one-comparison `Conditions` directly: a vector reserved to one argument, the `Comparison` emplaced in place, and the same And connector and false flags that `single` probably uses. Note that `single` and `exprs` are only my reading of what happens now; I still need to check them. In `text_form` I will construct the `Expr` as an empty Case and fill it through `get_if`. I will reserve two whens and emplace them. Making `member` non-const lets the else branch take it by move, so it is copied only into the two `json_type` calls. I prefer this to adding move overloads to `single` and `exprs`, because both WHEN arms need their own copy anyway. The early return for a non-field or non-path input stays as it is. A test should check the rendered SQL for a field path text lookup, with `json_type` compared to `'null'` and then `'text'` in that order and the member in ELSE, so that any change in output shows up.